Forms skinned with a full frame still rely on the window's ordinary menu bar. It does not match the skin, and it does not sit inside the skinned frame. I want the skin to draw the menu bar itself, as a strip of the skinned frame that uses the skin's menu-bar look and colours.

The bar must still work the way a normal one does:
- Clicking an item opens its drop-down.
- Alt plus an item's accelerator, or the keyboard menu command, opens it too.
- While a drop-down is open, the arrow keys and the mouse move to the neighbouring items.
- An item without a drop-down runs its command.
- The bar follows changes to the form's menu.

MDI child windows keep their current behaviour.

Today the form class already has a menuBar_ pointer and a menuHeight_ field, but nothing creates a bar. InitSkinWindow subclasses the window and, when frameSkinned_ is set, calls ApplySkin. That is all it does: the window keeps its own HMENU, and ApplySkin only zeroes menuHeight_ for borderKind_ 2, never setting it in the other branch. Stage2 passes SC_KEYMENU straight to CallOld, so Alt and the keyboard menu go to the native bar. That native bar is exactly the part that does not fit inside a frame drawn by PaintFrame.

The cause is simple: nothing in the skin owns the menu. I could leave the native bar in place and try to paint over it in WM_NCPAINT, but the system would keep drawing and tracking it with its own geometry. I prefer to take the menu away from the window and own it instead. A new component, TVeneerMenu, holds the HMENU and the form's TMainMenu. It builds one TMenuBtn per top-level item; TMenuBtn is a TNCObject, so hit testing, hot tracking and painting reuse the existing non-client machinery. The bar lays the buttons out in a strip and paints that strip into the frame.

Each button keeps its caption (at most 80 characters), its enabled state, its submenu and its command, plus the class-library item when there is one. OpenButton then either tracks the drop-down or posts the command when there is no submenu and the item is enabled. Moving between items while a drop-down is open needs a message filter during tracking, which is MenuBarMsgFilterHook. The MenuTracking flag records that a drop-down is up.

Opening by keyboard goes through KeyMenu on SC_KEYMENU. I still need to settle the fallback when no enabled, shown button has the typed character as its accelerator; handing the message on to CallOld is one choice, and I have to make sure it does not bring the old native bar's behaviour back. PostOpen opens a button by posting a click at it, so the opening runs from the queue rather than inside the key handler. SM_OPENMENUAT routes into NCMouse with HTMENU.

Several edge cases need care. The bar is only made when the window has a menu, the form, if there is one, has a Menu, and the window is not WS_EX_MDICHILD. The class library reassigns the menu when the form's Menu changes, which would undo the removal. So I hook the form's WindowProc (oldWindowProc_ and formProcHooked_, installed in AttachForm only when frameSkinned_ is set) and handle CM_MENUCHANGED in MenuChanged, which rebuilds through Update.

The framePaintOff_, menuInClient_ and inFormProc_ flags let me suppress frame painting and guard re-entry during those swaps. Right-to-left windows must lay the strip out mirrored, so the form exposes RightToLeft(). Teardown order matters: the destructor gives back the window proc before deleting menuBar_, so no message reaches a dead bar. TVeneerMenu and TMenuBtn become friends of the form, since they need its private geometry and state.

Tests should pin down several behaviours:
- A skinned form with a main menu ends up without a window menu, and menuHeight_ equals SM_CYMENU.
- ButtonAt finds the right item in the strip and skips hidden or caption-less ones.
- FindAccelerator ignores disabled items.
- A button without a submenu posts its command only when enabled.
- Changing the form's Menu rebuilds the buttons.
- MDI children keep their native menu.
- Destroying the form while the bar exists leaves the original WindowProc restored.